On the column subtraction screens that involve borrowing, the pupil cannot get the borrowing explained. Clicking the digits or the column headers does nothing, so the screen never shows the crossed-out column, the digit that lends one less, or the borrowing digit with ten added. There is also no way to reach the bridge-over-ten practice for the column being worked. Clicking there should show these marks for the current exercise, with a short hint. A button should then open the matching drill, so the pupil can practise the hard step where they are stuck.

Right now `connectHandlers` wires only the answer cells and the buttons `cmdverbeter`, `cmdoranje` and `cmdstop`. The borrowing labels all exist on the screen: `lbltientalplus`, `lblhonderdtalplus`, `lblduizendtalplus`, the strike lines `lneE`..`lneD`, `cmdaklas` and `shpaklas`. But no code path ever shows or fills them. The need is simple: the click handlers and the logic behind them are missing. I only connect them when `m_config.borrowing()` is true, so screens without borrowing keep their current behaviour.

Many labels can start the explanation. These are the digit labels `lblgetal` at indices 0 to 5 and 11, the lending column's header, and on the thousands screen also `lblreeksH` and `lblduizendtalplus`. I could give each label its own slot, but the marks are almost the same for every source. The one difference is on the thousands screen, where the source decides whether the E and T headers stay visible and which hint goes in `lblhelp`. So I use a single `borrowClick` that takes a small enum, `BorrowFrom`, naming where the click came from. The `switch` on `Kind` covers the per-kind headers, the borrowing label and the hint. The shared part runs before it: showing the lending label, the strike lines and the drill button, and hiding the bridge pictures `imgbrugeen`..`lblbrug`.

I could read the current label texts and change them, but I want to work from the digit variables instead (`mult1`/`mult3`/`mult5` and their bottom partners). The lending label then gets top minus one, or the literal "0" on the thousands screen. The borrowing label gets top plus ten. This makes a second click show the same marks instead of counting down again. A click after the series has reset still shows the last exercise's marks. I'll state that in a comment, because it is the behaviour most likely to get "fixed" by mistake.

There are a few edge cases. Some `lblgetal` slots and some strike lines may be null on a given layout, so I guard both. The lending header depends on the kind: `lblreeksT`, `lblreeksH` or `lblreeksD`. On the thousands screen, `txtduizendtallen` is hidden and `lblhonderdtalplus` shown, because the hundreds column becomes the borrowing one. `Kind::NoBorrowing` has a `return` in the switch to keep it exhaustive. It should be unreachable because the connections depend on `borrowing()`, but I still need to confirm that nothing else calls `borrowClick`.

`cmdaklas_Click` looks up the drill screen by `m_config.drill` through `runtime().screen<BridgeScreen>` and does nothing if it isn't registered. Otherwise it picks the top and bottom digits of the borrowing column and sets the state that `BridgeScreen::openFrom` expects the opener to have set: `startgetal = top + 10`, `rest = startgetal - bottom`, `multrest = top`, `verdertien = 10 - rest`. Then it calls `openFrom(this, bottom)`. Elsewhere this needs the declarations of the enum and the two handlers in the header, the include of `bridge/bridgescreen.h`, and `BridgeScreen` itself with its registration. I should check that each borrowing config's `drill` name matches a `BridgeConfig` name, and that `startgetal`, `rest`, `multrest` and `verdertien` are members the drill can read.

A test should pin down, for each borrowing kind, the lending and borrowing label texts after a click, and that a second click leaves them unchanged. On the thousands screen, clicking `lblreeksH` should show " eenheden aftrekken." with the E and T headers visible. Clicking the lending header should show " honderdtallen aftrekken." with them hidden. Pressing `cmdaklas` should set the four drill variables from the formulas above and open the drill with the bottom digit. Pressing it with no registered drill should be a no-op.